The fuzz harness carries two helpers that are each used exactly once. `Verdicts` is called only from `CheckAnswer`. `Settings(bool)` only builds the two static `Running` values in `LLVMFuzzerTestOneInput`.

`Settings` also sits outside the anonymous namespace, so it is an exported free function with a very generic name in the fuzzer binary. Both helpers make a reader jump around to follow short, linear code.

I want them folded into their single call sites, with exactly the same checks and configurations as now. The harness should read top to bottom, and nothing beyond the fuzzer entry point should leave the file.

`Verdicts` walks `GatesRead(request, map)`. For each gate it checks the index against `points.size()`, looks up the unit, and calls `Judge` with `Standing{lineUp, false}` and the unit's `maxAge`. When counts are present it fills in the engineering value through `EuOf`, and it returns the vector. The vector is consumed immediately by `AnswerRead` and nowhere else. I'll move the loop into `CheckAnswer` where the call sits now. That keeps it after the early return and after `ModelRead`, so the order of checks stays the same, and the explanatory comment about judging "as the core judges them" moves with it.

`Settings` is the more pressing one. Every other helper lives in the anonymous namespace, but this one follows the closing brace. It therefore has external linkage, which is probably only an oversight but could trip a missing-declaration warning or clash with another `Settings` at link time. It is also easy to confuse with `map.Settings(gate)`, which the harness calls a few lines above.

Rather than move `Settings` into the namespace, I'd drop it. The two statics can be built directly: `Running{GatewayConfig{}, Map()}` for the writable configuration, and one with a designated initializer for `readOnly = true` for the other. This is shorter than a boolean-parameter helper and says at the use site exactly what differs. The designated initializer relies on `GatewayConfig` being an aggregate whose default member values are the same ones the old code got from default-constructing it. I still need to check that, since a user-declared constructor would break it. `Running` is constructed from the config and the map exactly as before, and `Cache(writable.map, now)` is untouched.

The gateway test file gets the same treatment: its single-use `Reader` struct becomes a local `jthread` inside the SIGHUP test.

Nothing observable should change. The fuzzer must still compile and replay its corpus with identical verdicts, and `CheckAnswer` must keep comparing `answer.exception` and `answer.values` against the model. The SIGHUP reload test should still pass with zero unanswered reads.